The test helpers cannot check two things the report tests need. When a message box appears, the tests record its caption, text and icon, but not whether its text is shown as plain or rich text. That matters now that error messages carry file paths and system reasons. The tests also have no way to prove that nothing in a given local folder was opened, by this process or any other, while some action ran.

Today `ModalWatcher::poll` finds the active modal box. For a `QMessageBox` it appends the window title, text and icon to `m_seen`, then presses the chosen button. The box's `textFormat()` is thrown away, so a test cannot check how a message will be rendered. The print error text now puts a user path and the system's reason inside the message, and that text is probably meant to show literally. I'll add a format field to `SeenBox` with `Qt::AutoText` as its default, and fill it from `box->textFormat()` at the same place the other fields are read.

To prove that local files went unread, timing or mocking inside the process would miss reads made by another process. Linux inotify reports every open in a watched folder, whoever makes it, so I'll use it. The constructor calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_OPEN` watch on the folder's encoded name. The destructor closes the descriptor, and copying is deleted so it is closed only once. `opened()` reads until `read` returns nothing. It walks the variable-length events in an aligned buffer, adding `sizeof(inotify_event) + len` each time. An event with no name is the folder itself, which I record as ".". Reading is non-blocking, so the call returns the names gathered since the last call.

There are edge cases. If init or the watch fails, `isValid()` is false, and tests should skip instead of trusting an empty list. A bad descriptor makes `read` fail, which just ends the loop. The watch does not look into subfolders. The source file gains `sys/inotify.h` and `unistd.h`, so this is Linux-only. Tests should pin down that the recorded format matches the box, and that the list stays empty when nothing in the folder is touched.